Today the server gives no live view of the local controllers' status over HTTP. A browser or other client can fetch static files and use the REST routes. It cannot watch the LCs change state as the RC polls come in, and it cannot see whether RC monitoring is configured at all. We want the web side to publish each LC's current state and push updates as polls finish. The view must follow registry reloads and restarts, so operators can watch the system without refreshing.

Right now TServerForm builds a TLCInfoDic registry in Create and again in Restart, and reloads it in ReloadLCInfo. THttpServer only knows about the form, the port, the server limits, the REST session limits and the file root. StartRCThread returns early when the RC host is empty, and TRCThread only reports reachability after each poll. Nothing keeps a status picture the HTTP side could stream. I'm adding a status board member, lcStatus_, that the server form owns and passes by pointer to both THttpServer and TRCThread. The web module can then route requests to it before the file handler. The RC thread calls PollDone after each poll and wraps that call in a try/catch, so a board error is logged and never kills polling. The HTTP answer also gains a stream response type for the event feed.

The board has to track the registry. So every place that replaces or reloads the registry also calls Reload on it: Create, Restart, and the ReloadLCInfo lambda after LoadData. In StartRCThread I move the empty-host check below SetRCConfigured. That way the board learns "RC not configured" instead of staying silent when no thread starts. It still needs the registry first, so the null check comes before it. Tests should pin down a few cases. With an empty host, the board reports RC unconfigured and no thread is created. A reload refreshes the board's LC set. A poll updates state whether it was accepted or not. An exception from the board is logged and polling goes on.